The loop-form builder is in the parser's hot path. Every assignment and loop condition calls formBegin, and every operand, operator and negation calls the other form hooks. Each one is an out-of-line call that checks the builder's state, even though forms are only recorded on a loop's first pass. The rest of the time these calls do nothing but still cost a call each. I want the hooks to cost no more than a single inline test when no form is being noted. The forms that get built, and the cases that refuse to build one, must stay exactly the same.

Today the builder keeps two flags, active and broken. Each hook (formOperand, formOperator, formNegation, formRefuse, formEnd) is an out-of-line function that starts by checking them. formBegin checks i2_priznak, whether a form is already active, and whether recordedNode() gives a node. A too-long form, a string literal, an unknown-text number, or a negation of a constant sets broken. formEnd clears active and then drops the form if it is broken. So a parse outside any loop pays a real call per grammar event just to learn that nothing is happening.

My plan is to merge active and broken into one global bool, formNoting. It means "noting, and nothing has made the form unrunnable". Anything that used to set broken now clears it instead. I'll turn the header hooks into inline wrappers that test formNoting and only then call cold out-of-line workers: noteBegin, noteOperand, noteOperator, noteNegation and noteEnd. formBegin gets its own inline gate on rezim_LA being kSourceCondition or kSourceBody. formRefuse becomes a plain store.

Merging the flags is safe because broken only ever led to early returns. A cleared formNoting skips the same work, and noteEnd no longer needs its broken test. The flag has to live with the other globals, not in the anonymous builder, so that the inline wrappers can see it. forgetForm then has no reason to exist, and reset clears formNoting directly.

There are two edge cases to check. First, noteBegin no longer refuses when a form is already being noted, so a second begin would restart the builder. I need to confirm that formBegin cannot fire inside a form that is still open, for example an assignment within a condition. That also depends on which grammar paths the new rezim_LA gate lets through, and I need to check that it matches when forms should be noted. Second, addStep still returns nullptr at kMaxFormSteps, and noteOperator still decrements depth afterwards. That is harmless once noting has stopped.

Tests should pin down four things. Loop assignments and conditions with at least one operator still get a form attached to their first token. A lone operand gets none. A string literal, a form over the step limit, and "!" applied to a literal all leave no form. After a reset that happens in the middle of noting, a later loop starts cleanly, with no stale form attached and no stale flag left set.